On the object pages, the authorization buttons, and on the procedures page also the DDL and rebind buttons, are enabled when rows are only marked. These actions work on the single current row, so they should be enabled only when a row is selected.

On the procedures page, btnStroeProcedureDDL, btnRebinddProcedure and btnProcedureAuthorization are bound through bindRowOrMarkedActions. Going by the name, that enables them when there is a current row or when rows are marked. The properties and dependants buttons use bindRowActions instead. The authorization popups, which are bound through resources2 on the other pages, and probably the procedure DDL and rebind handlers, act on one row. So a marked-only state offers a button that has no proper target. I move all three procedure buttons into the single bindRowActions call.

I make the same fix for authorization on the modules, workloads, schemas, packages and functions pages. On the functions page, btnFunctionDDL and btnBindFunction stay row-or-marked. I still need to check whether those handlers really iterate over marked rows, since that is why their binding differs from the procedure ones. The btnRevalidateProcedure predicate binding stays as it is. A test should check that with marked rows but no current row these buttons are disabled, and that selecting a row enables them.